Labels that sit partly below the bottom edge of their screen lose their text. Shifting the text up by a fixed number of pixels breaks as soon as the font shrinks or the screen is drawn at a higher resolution than its layout. Descenders and accents over capitals can still be cut. Also, the scorer lists need room between the frame line and their first digit. Text near the edge should sit just above it, with all its ink visible, at any scale.

Right now a label that reaches below the screen gets a fixed `textLift_` in pixels that paint applies. A widget only draws inside itself, though, so raising text toward or past the label's top clips it. A fixed number also ignores the font that ShrinkToFit picked and how the screen is scaled. I'll drop `setTextLift` in favour of `keepTextAbove(edge)`, which takes the edge in the parent's coordinates. The constructor stores the original geometry in `place_`, and `edge_` of 0 means "text stays in place". Then `placeAboveEdge` works out the line from exact `QFontMetricsF`: descenders one pixel above the edge. The label grows upward as far as the highest ink, including the bounding rect of accents above ascent, and the top margin puts the line there. The font changes with fitting, so `fitFont` has to call it again after every fit.

`setPadding` supplies the scorer margin. Fitting subtracts padding from the room and keeps at least one pixel clear on each side. I'll move the shrink loop into a shared fittext helper. The baseline shift still keeps a shrunk caption on its neighbours' baseline. Callers of `setTextLift` will need moving over. Tests should check that ink bottom and top stay inside the widget at scaled DPI, and that the text stays on the baseline after shrinking.